Right now the foreign-machine daemon, and the interposition library preloaded into it, can only be picked when the build is configured. Testing one host build against daemons built for several machines therefore means reconfiguring and rebuilding for each one. Let the VESKO_TARGET_DAEMON and VESKO_TARGET_PRELOAD environment variables override the configured choices at run time. When a variable is unset or empty, the configured value should still apply.

Today Emulation::target_daemon returns the compiled-in VSIM_TARGET_DAEMON. Emulation::preload compares the program path against that macro and uses VSIM_TARGET_PRELOAD when it is non-empty. Both values are therefore fixed at configure time. I plan a small helper that reads an environment variable and falls back to the configured string, but only when the variable is absent or empty. That way an exported but blank variable does not wipe out the build's choice. target_daemon will use this helper, and a new target_preload accessor will do the same for the library. Keeping the macros as fallbacks means nothing changes for anyone who does not set the variables.

preload has to stop reading the macros directly and go through target_daemon() and target_preload(). Otherwise an overridden daemon would still be matched against the configured path, and it would get the wrong library or the build-tree one. When the preload is empty, the code keeps falling back to looking up the library in the daemon's own build tree. The header comment needs updating to match. Tests should cover three cases: the configured value when the variable is unset or empty, the override when it is set, and preload choosing the overridden library for the overridden daemon.